At a high SNR, late decoding through the "ruim" two-path condition (paths 2 ms apart) sometimes loses a whole block. At 2400 bps this happens at 18 dB for trial 142, and at 20 dB for trials 120 and 302. The same bits, fading and noise decode with no errors under full reception, but the probe-based sounding misreads the channel and hundreds of bits come out wrong. Late decoding should decode these blocks cleanly, as full reception does.

The path search in the probe sounding works in the correlation domain. It fits the response at every delay of the search span to the known probe symbols and treats the unknown data symbols between them as 0, so they count as noise. At a high SNR that noise is many times the channel's own noise. Across the span's many delays it occasionally lifts a delay far from the real paths over the noise_factor and kPathFloor thresholds. In the failing trials a third path appears 9 to 14 symbols from the other two. The noise estimate (received power less the paths' power) then reads as almost nothing, and the gain tracking runs away.

I could raise the threshold, but that would cost weak real paths. Instead I'll use what the channel guarantees: its paths all lie within the largest differential delay, kMaxPathSpread symbols plus a sample. I'll pass a `widest` bound into pick_paths and strongest_rest. strongest_rest skips any candidate whose delays, together with those already found, span more than that bound. pick_paths stops if refine_delays moves the trial set beyond it. Callers of pick_paths have to supply the bound, and the chansound header comment should say so.

The new test should pin down the three known cases. For each it checks there is no sync miss, that hf.infoBits equals 1440, and that hf.infoErrors is zero.